Today a paged top-level SELECT re-runs its whole search every time the client asks for a later block of rows, even though nothing has changed since the first block was written. For large results and many blocks this wastes time and work. The rows found for the first block should stay available, so that the following blocks of the same statement are served from them without searching again. The result description and row content must not change.

Right now ExecuteSelect does everything for a top-level statement in one pass. It searches, and when neither text nor setNo is given it writes the result description and one block of rows starting at rowOffset. It reads the selectBlob and selectText flags from the context at the top of the function. Because the writing of the reply is bound up with the search, a later block can only come from calling ExecuteSelect again, and that searches again.

I want to split the reply part out into its own member, WriteResult(select, catalog, set, hits, rowOffset). It reads the blob and text flags and the table count for itself and then does the describe-and-write step. ExecuteSelect calls it and then hands the statement, set and hits to ZSQLKeepSelect in a new zsqlkeptresult unit. Later requests can then call WriteResult directly on the kept set. The other choice, adding a "skip search" path inside ExecuteSelect, would tangle the nested and UNION cases into it.

Keeping happens only when the statement is not a catalog select, tableCount is above zero, and rowOffset is below 1, so only the first block stores the result. Table-less selects report a row count of 1 and have nothing worth keeping. The new unit still needs writing, and I still need to check where a kept result gets dropped. Tests should show that the first and later blocks give the same rows as they did before, that catalog and table-less selects are never kept, and that a later block triggers no new search.